The note parser still lives in a bare top-level `soundgen` namespace and includes a `.h` header. That is out of step with a project convention of nesting everything under `lodestone` with `.hpp` headers and snake_case locals. Bring this file in line so names don't collide and the style is consistent.

Right now the file includes "notes.h" and wraps everything, including the anonymous helpers and the public `parse_notes`, in `namespace soundgen`. `key_of` uses a static lookup table named `kLetterOffsets`, which maps the letters A through G to semitones above C. The parsing logic itself is fine. The issue is placement and naming. A top-level `soundgen` namespace can clash with other code, and the `k`-prefixed constant and `.h` include don't match the style I'm standardising on. I'll use a nested namespace definition, `lodestone::soundgen`, rather than two separate blocks, and update the closing comment to match.

Renaming the table to `letter_offsets` is local and touches both its declaration and the one lookup in `key_of`. Behaviour doesn't change: same offsets, same `bad_note` throw on an empty or out-of-range first letter. The harder part is elsewhere. The header probably needs renaming to notes.hpp, with its own namespace updated, and every caller and test that refers to `soundgen::` needs to become `lodestone::soundgen::`. The build files also probably list notes.h and need checking. Existing tests on `parse_notes` and `key_of` should pass unchanged once their qualifiers are updated.